When the ROM file is truncated by another program after it was loaded, saving still succeeds today. The editor writes whatever palette bytes still fit inside the shorter file and keeps its new length, as if it were any image whose palettes run past its end. That file is no longer the image the palette addresses were read from, so writing at those offsets can damage it. Saving should instead fail with a clear reason and leave the file exactly as the outside change left it, as it already does for the other faults.

Right now SaveRom opens the image, reads its size, and plans the row writes against that size. Nothing in the store remembers how long the file was at load time. A file that shrank under the editor is treated like an image whose palettes extend past the end: rows inside the new length are written and the rest are skipped. The hardening test confirms this. For the two truncation faults it expects result.ok to be true, and it checks the file with CheckSavedImage against the found bytes (the Left::SavedAsFound case). For the other faults (read-only, deleted, directory, dangling link) it expects failure with a specific errno reason.

The cause is that the save path cannot tell "this image was always short" from "this file changed since the load", because the length at load time is never kept. I am adding an optional LoadedRomSize to PaletteStore, filled in when loading, and empty when the file could not be read then. In SaveRom, right after reading the size, if a recorded size exists and the current size differs, I return a failure before planning any writes. The message gives both lengths and tells the user to load the file again. I considered clamping or re-reading the pointer table instead. That would still write into a file whose layout is unknown, so refusing is the honest choice. When there is no recorded size, the current behaviour is unchanged. The loader still needs a look to confirm it sets the field in every path that fills the store.

A size check does not catch every outside edit: a same-length rewrite gets through. It does cover both truncations in the test. Growth should be refused by the same inequality.

In the test, every fault now expects ok to be false and a non-empty error. The errno comparison stays only where a reason exists, and the comment on `reason` changes to say that nothing means a reason of our own. SavedAsFound becomes AsFound, which pins down that the file bytes equal exactly what the fault left, so no byte was written. The descriptor-count check stays as it is.